The keyword search in the product search screen takes far too long on large catalogues: 100 000 products took 30 s in our measurements. The first page should come back fast however big the catalogue, and a test should catch the slow plan if it returns.

The keyword search joins cad_produto_palavra to cad_produto. A not exists subquery keeps only the first matching word of each product, so no product appears twice. The subquery's conditions are p2.id_produto = pp.id_produto, starting with :chave, and p2.palavra < pp.palavra. Because the text is a parameter, the optimizer chooses to scan p2 by the word prefix. That means for every outer row it reads every word that starts with the text, across all products. The outer side is already efficient: it reads in index order through IX_CAD_PRODUTO_PALAVRA. The subquery is what multiplies the cost.

I'll add an explicit plan to the subquery, plan (p2 index (UQ_CAD_PRODUTO_PALAVRA)), so each row only looks at its own product's words. That should be the unique index led by id_produto; I still need to confirm its column order. I prefer this to rewriting the query because it leaves the results and the ordering unchanged. The code comment will explain why the plan is pinned. The existing test already checks that the plan contains "PP ORDER IX_CAD_PRODUTO_PALAVRA". I'll make it also assert "P2 INDEX (UQ_CAD_PRODUTO_PALAVRA)". The benchmark should time a search with a text found only in the middle of a word, which probably matches no word's prefix.